The test suite starts the main window far more often than it needs to. Several tests each pay for a full start only to check one small thing that another test, already running on the same bases, could check as well. In the download tests, the "not a base" download has its own test that starts the program again on the same reference and personal bases that the old-backup and refused-confirmation test already uses. I want these related checks folded into fewer tests, with the same coverage and the same messages, so the suite runs faster and reads as one story per situation.

Today `Fichiers.AncienneSauvegardeOuConfirmationRefuseeRienNEstTelecharge` copies the reference base to its old-backup name and starts on `bases` with `Demarrer_Sur`. It then walks through the refusals. At the end it checks that the `.old` copy is gone, that the data version is still 1, and that `bases/RZ_Base_Gazettes.mdb` was never requested from the site. A separate test, `PasUneBaseLaBasePrecedenteResteIntacte`, places an HTML page at that same site path and starts the program again. It closes the session through `mFichierFermer`, records the bytes of the reference base, accepts the confirmation, expects the critical "n'a pas pu être téléchargée" message, and checks that the base bytes are unchanged and that the folder holds exactly two files.

Both tests share the same fixture, the same confirmation text `Confirmer_Reference`, and the same site path. A start is the expensive part, so I fold the "not a base" step onto the end of the first test. The other files I'm touching get the same treatment: the Outils table-viewer test, the Demarrage empty-line and no-folder cases (made into one parameterised suite), and the MenuAide version check. This keeps the approach the same across the suite.

The tail of the first test is a natural place for the new step. By then the old copy is gone and no download has happened, so the reference base is in a known state. I post the HTML page only at that point, after start-up, so nothing the program does at launch sees it. I take the snapshot with `Contenu` just before the trigger. The merged step does not repeat the `mFichierFermer` trigger that the separate test used. I still need to confirm that the earlier refusals leave the window in a state where `mFichierTelechargerReference` reaches the confirmation question. If they don't, the scripted question would go unanswered and the test would fail loudly rather than pass silently.

The final file count of 2 now carries more weight. It shows that the failed download left no temporary or partial file behind. It also re-confirms that the `.old` copy removed earlier did not come back. The byte comparison shows that the base was neither replaced nor truncated under its own name. I keep the expected message text exactly as it was, including the doubled period, because the script matches it literally.

The merged test needs a name that covers all three situations, so I call it `AncienneSauvegardeConfirmationRefuseeOuPasUneBaseLaBaseResteIntacte`. The comment that explained the old separate test moves inline above the new step. I also rewrap the long comment over `CompactageTue.LaBaseResteOuvrableAChaqueEtape` to the wider line width used elsewhere. Its wording does not change.

What the tests must still pin down is unchanged. A refused or stale-backup path makes no request. A non-base payload produces the critical message and leaves the reference base byte-identical. After all of it the folder holds only the two bases. Running the single merged test should exercise every assertion that the two tests made before, apart from the explicit close step, which the merged step does not repeat.